The trimmer's player page builds its own Qt video widget and hands it to the player, so tests can't run the view without Qt Multimedia's picture pipeline. On machines with no sound device, playback crashes. The page should work with any player, including the fake one used in tests, and play picture-only when there is no sound output.

Today the `VideoPlayer` interface takes a picture destination through `setVideoOutput(QObject *)`. `VideoTrimmerView::makePlayerPage` creates a `QVideoWidget` itself, and the view's constructor passes it in. The fake player in test support ignores that call, yet the view still builds a real video widget. I want the player to create the widget it draws into, through `createVideoOutput(parent)`, and the view to hold it only as a `QWidget`. That fits better than keeping the setter, because only the player knows what kind of output it needs. For the fake, `createVideoOutput` returns a plain `QWidget`. Since fullscreen only works on a `QVideoWidget`, the view has to `qobject_cast` for it and hide the fullscreen button when the cast fails.

The fake also needs `setDuration`, which sets the length and emits `durationChanged` the way a file finishing loading would, so tests can drive the transport. Tests should check that the page builds with the fake player, that the fullscreen button is hidden, and that a duration change reaches the view. On the Qt side, the player attaches a `QAudioOutput` only when `QMediaDevices::defaultAudioOutput()` is not null.